Dropping a GIS layer file on the window transforms it to a new file, but the run is blind. No progress window appears, and there is no way to stop a long layer transformation from the interface. The layer run should show the same progress window as other runs, and its Cancel button should stop the run. A cancelled run should leave no output file and should report that the layer was not transformed. This matters because large layers can take a while, and the user has no feedback or way out.

Today `FormPresenter::OpenLayer` asks for an output path and calls `TransformLayerFile(path, output)`. That function only accepts a `std::function<bool()>` stop predicate, and it builds its own `api::Progress` internally with nothing but `stop_requested`. No open/step/close callbacks reach the engine, so the progress window is never opened for layers. The presenter also passes no stop predicate, so nothing can stop the run. `RequestCancel` only sets `cancelRequested_` and calls `transf_.Cancel()`, which covers the presenter's other runs but not this one.

I'll change `TransformLayerFile` to take the whole `dezadiravevava::api::Progress` from the caller, which removes the internal construction. The presenter then needs the window's `DzvProgressCallbacks`, given to it through a setter. It wraps them into the engine's `open`, `step` and `close` lambdas, copying the caption into a `std::string` for the C-style `open`. A separate `layerCancel_` flag, reset at the start of each run and raised by `RequestCancel`, feeds `stop_requested`. I could try to reuse `cancelRequested_`, but its reset points belong to other runs, so a dedicated flag is simpler. I set `running_` around the call, probably so the window's Cancel is routed as it is for a normal run. Wiring the callbacks in the program setup still needs a look.

The test installs an event filter on the progress window that clicks Cancel on every `Show`. It drops a one-point GeoJSON file and checks three things: the window showed exactly once, one message starting "La capa no se ha transformado" appeared, and the output file does not exist.